PrefetchAhead forms pointers into the next element's node and name by adding line-sized offsets, and those pointers can run past the end of the memory they point into. That is undefined pointer arithmetic and may upset sanitizers or the optimizer. Keep the same prefetch hints without it.

Right now PrefetchAhead takes the next node's internal object as a const char*, then asks for 16 lines at node + 64 * line. It does the same for 8 lines past next.name(). Those offsets run far beyond the size of one pugixml node, and a name string is often only a few bytes long. So the char pointer arithmetic steps outside the object it started from, and in C++ that is undefined even when nothing dereferences the result. __builtin_prefetch never faults, so reading past the end is not the concern. Forming the pointer is. A sanitizer could flag it, or the compiler could reason from it.

My fix is to turn both base pointers into uintptr_t and do the offset math on integers. I cast each sum back to void* only to pass it to __builtin_prefetch. I also make the counts and the 64-byte line size uintptr_t constants, so the multiply stays unsigned. The null check on next stays first, and the line counts and stride are unchanged, so the hints themselves do not change. A short comment will explain why these are addresses and not pointers. Since a prefetch has no visible effect, a test can only check that walking a document gives the same results as before, ideally with UBSan turned on.